Ending a debug record runs several cleanup steps: size the trace file, delete it when it is empty, unlock it, close it, and free the table. Each step goes through a public entry point, and every one of those writes the thread's last error as it goes. To keep the first failure, and to keep XInitDebug's original failure when it cleans up after a failed start, the code has to save and restore the error record around those calls. XRefreshDebug does the same around freeing the old table. This is fragile. Cleanup should report its failures as values, and the error should be recorded once, only at the API edge.

Today end_record calls XGetFileSize64, XDeleteFile, XUnlockFile, XCloseFile and XFreeMemory and turns each result into a bool. The first time a step fails, it takes a SavedError snapshot of the last error. Later steps can overwrite that error, so at the end the snapshot is restored and false is returned. XInitDebug wraps its own call to end_record in another SavedError, so the failure that stopped the start survives the cleanup. XRefreshDebug does the same around XFreeMemory. The cause of all this is that the only way to call these operations is through entry points that record their failures in the shared error slot.

The header already provides Status, sys_status, lib_status and record_failure, and XCloseMemMapFile already gathers a first Status from a close_file helper. I follow that pattern. I need Status-returning cores for file size, delete, unlock, close and memory free. The public XGetFileSize64, XDeleteFile, XUnlockFile, XCloseFile and XFreeMemory then become thin wrappers that call record_failure on failure. The mapping code's private close_file becomes the shared file close. With those in place, end_record returns the first failed Status and its step lambda keeps only the first one. XTermDebug records that Status. XInitDebug discards it, which leaves the start failure as the recorded error. XRefreshDebug discards a failed free without touching the error slot. I prefer this to keeping SavedError at each call site, because the call sites stop caring about the error slot at all.

Some edge cases need care. XGetFileSize64 currently returns -2 for something that is not a regular file. The wrapper must keep that: it returns -2 when the Status code is NOT_A_FILE, and -1 otherwise. In end_record any size failure, including not-a-file, still counts as a failure and skips the delete. The old check that both high and low are zero becomes a check that a single 64-bit size is zero. The unlock and close still run after a size or delete failure. handle_free still runs in every case.

Tests should cover these cases. An empty trace file is deleted at XTermDebug and a non-empty one is kept. When more than one step fails, XTermDebug returns 0 with the first failure's code as the last error. When XInitDebug fails after the record exists, the recorded error is the start failure, not a cleanup one. The public file and memory calls keep their return values and error codes, including -2 for a non-regular file.